The splash check that decides whether to rebuild index files is too slow on large tables. It counts every tag's rows against the table's category counts on each start. Startup needs to be fast while still catching missing, out-of-date or unreadable index files.

Today `RebuildReason` calls `IndexRowCount`, which opens the index and runs `CountRecords` over the whole tag. It then compares the result against `CategoryRowCounts`, which reads every record block through `CountFieldValues` on the TIP field. Walking every leaf of every tag costs about 1.4 s of processor time on 1,000,000 records, and that is too slow for every start. The row comparison only catches a file of the same age built from other data. I would rather lose that case. Keeping it behind a cache would still walk the leaves on first open. Instead, the data module will only open the file and its tag, which reads the header and the tag root, and then close it again. A failure there means the file is damaged, and the engine's message becomes the reason.

While the index is opened for that look, the grids shouldn't follow the order, so I'll wrap the open in `DisableControls`/`EnableControls`. `EnableControls` has to be called on the throw path too, before rethrowing. Several things go with this: `CountFieldValues` and the `categoryRows_` cache, the `TimedDM` and `RecordingDM` overrides, and the stale includes. The header comments also need updating. Tests should pin down that a missing, older or unreadable file is rebuilt and a good one is not.